A private chat window currently has no way to send or receive files. A user talking to a peer cannot offer a file, and an offer arriving from the peer has nowhere to appear. I want "&Send A File" to work from the chat window. The peer's offer should show in the window with links to save or cancel it, and an offer may open a new window if none is open. Acceptance starts the upload and refusal is reported. Progress should be visible while the file moves, and received files should land in the user's received-files folder.

The window header today declares chat, voice (StartVoice, VoiceLink) and banner pieces, but nothing about files. There is no file client or server member, no slot for a peer's offer and no handler for the peer's OK or NO reply. The protocol side, with RPrivFile carrying OK or NO, probably already reaches the window's owner, but there is nothing on the window to call. So the need is a public entry surface: SendAFileClick for the menu, ReceiveFileOffer taking sender, file name, size text and a newWindow flag, StartFileUpload taking address and port, FileOfferRefused, and SetReceivedFilesFolder so the owner can point downloads somewhere other than the default.

I keep the transfer bookkeeping in a separate FileTransferState value with a const accessor, not as loose fields on the window. A test can then check offer, accept and cancel transitions without building sockets or widgets. The sockets themselves, TSFileClient for the file this window offered and TSFileServer for the one it accepted, sit beside the other public control pointers and are only forward-declared.

Privately, the transcript's link handler needs a hook, FileLinkClicked, that claims SAVEFILE and CANCELFILE links and returns false for anything else so ordinary links keep working. The server reports packets, completion and TCP errors, and the client reports send and TCP error. A gauge reset and CloseFileSockets are shared by cancel, error and window close. FlashUnlessActive draws attention when an offer lands on a background window.

Several edge cases need care:
- A second offer while one is still pending.
- A cancel after the socket has already opened.
- An error firing after the window is gone.

The .cpp, BuildFileTransfer wiring and the owner's dispatch all still need writing. Tests should pin the link parsing, the accept, refuse and cancel state transitions, and that closing the sockets resets the gauge.